Profile queries in the multi-criteria trip-based router prune only labels that cannot reach the egress in time. A label that can never end up clean enough to beat an already found result is still explored. Profiles should also prune on emissions, without ever cutting a valid result.

Today McTbtrWorkspace keeps to_target, the least seconds from each stop to the query's egress. McTbtrEngine builds target_graph over the transfers, and a profile drops what cannot arrive in time. Nothing bounds grams. The target-distance graph can now also carry the least grams per hop, taken over each pattern's trips using the engine's factors and trip geometry. Next to to_target, the workspace needs a GramsToTargets buffer to hold the per-stop least grams for the current query. The engine comment should say that the graph now also covers the factors.

The bound has to stay under any grams a ride can really produce. That is why hop grams are lowered a little, to allow for f32 rounding. It is also why after_walk and after_ride differ: a label that arrives on foot must ride on, because footpaths are not chained.

The engine still needs to build the graph with geometry and factors, which probably means checking has_grams. The profile code then has to fill and consult the grams buffer per query. A test should have a result that is only milligrams cleaner and check that it survives pruning.